The settings tests have grown into a pile of overlapping cases. The factory-defaults behaviour is split across two tests that partly repeat each other. Several tables check the same rule two or three times with slightly different inputs. Some checks duplicate what the command-interface and clamping tests already pin down. This makes the suite slow to read and tedious to update whenever a preference changes. I want a leaner suite in which each behaviour is stated once and clearly, without losing the checks that actually guard the factory-defaults, import and yes/no rules.

Two tests cover factory defaults today. SetupFactoryDefaultsRegistersWithoutStoring loads the factory file and checks the values that come back: the Kiv URL, 14 days of logs, and auto-synchronize on. It also checks that nothing lands in storedValues and that the file at defaultFactoryDefaultsPath matches. MissingFactoryFileRegistersNothing calls setupFactoryDefaults on a path that does not exist and expects false and an empty registeredDefaults. It then also reads the Kiv URL and getDaysToSaveLogs. The days-to-save-logs part, where the first read yields 14 and stores it, repeats the empty-layers row of DaysToSaveLogsIsClampedAndTheCorrectionStored, which expects 14 and a stored 14.

I will fold the two into one test, FactoryDefaultsAnswerWithoutBeingStored. The order inside it matters. The missing-file call has to come first so that the empty registeredDefaults check runs before the real file registers anything. After that the existing assertions can stand. The "not stored" expectation reads clearly from the new test name, so the message streamed into that EXPECT can go. I am dropping the nullopt Kiv URL check for the case with no defaults. I still need a look at whether an empty-store read of that key is pinned somewhere else. If it is not, I should keep one line for it rather than lose it quietly.

In the old-preferences import table, the "unreadable old file" row logs the same "Need to Copy OLD Ftp Prefs from: [" prefix as the successful copy. It ends with the flag false and nothing copied. I will drop it. The table keeps the copy, no-file and unknown-flag rows.

SaveSettingWritesThroughAndLogs covers three things. One is a write-through reread from disk. The command-interface tests already do this through onDisk after setValue. The other two are a check that the password text does not reach stderr, and the behaviour when the store path sits under a plain file (false return, value still readable). Before I delete this test I have to confirm that those last two are asserted elsewhere, or move them. Otherwise the suite stops guarding them, and I do not want that to happen as a side effect of tidying.

For YesNoText, the "true" and "yess" rows go. "true" is already refused for autoSync in the command-interface rows. "yess" is one more trailing-garbage case next to the embedded-NUL one. I also stop calling the std::string overload of isValidYesNoString in the loop. That is only sound if that overload is a thin forward to the pointer form or is exercised by its callers' tests. I should check which is true before relying on it. The cases I keep are exact upper and mixed case, a short form, missing text, a leading blank, and text with an embedded NUL. Together they still pin the "only yes or no, any case, nothing else" rule.

This sits alongside the same pruning in the other settings and command-interface tests. Those move onto the shared settings fixture and thin their tables in the same spirit. Once the merge is done, the file should still pin down four things. A missing factory file returns false and registers nothing. A present file answers the three sample values without writing to the store. The installed default file matches the source. The yes/no validator accepts only the two words.